When a user-folder file cannot be used, the game keeps a copy of it as "<name>.bad" and then removes the original. If the same file breaks a second time, the new copy is written over the earlier ".bad" copy. That earlier copy may be all that is left of a player's progress, so it is lost without any warning. Each bad copy should be kept beside any earlier ones instead of replacing them. The logged message should name the file the copy actually went to.

Right now keepBadCopy reads the file and opens name + ".bad" for writing with the overwrite flag set. If there is no content it returns eBadCopy::EMPTY, otherwise it writes the bytes and closes the copy. The callers, setUserFileAside and cProfileManager::setOrphanFilesAside, each build their own log text by appending ".bad" to the shown path. So a second failure silently replaces the first copy, and the message would still name "<shown>.bad" whatever happened.

I want to keep the single place that picks the name, inside keepBadCopy. I'll start from name + ".bad". While files.isUserFile says that name is taken, I'll try name + "." + n + ".bad", counting n up from 1. I'll stop once n reaches 1000 so the search always ends. If every one of those names exists, the last candidate is overwritten, which is an acceptable limit. The callers need the chosen name for their messages, so keepBadCopy gets an out-parameter, std::string* copyName. It stays optional (it may be null), so any other caller still works. Both callers pass &badName and log userFilePath(files, badName) instead of putting the suffix together by hand. I'm not changing the rest of the flow: NOT_WRITTEN leaves the file alone, and the delete and forget steps stay the same.

A test should break the same file twice and check that "<name>.bad" still holds the first bytes and "<name>.1.bad" holds the second. It should also check that the log names the numbered file. The fixture's snapshot walk should probably use is_regular_file with an error_code, so that a loop or a folder entry in the user folder does not throw. A couple of player-file regex cases that use a "$1" back-reference can be written out in full as literal replacements.